The settings window can be made smaller than its controls, for example on a small laptop screen or when a user drags its edge in. When that happens, the controls at the bottom and right, including the OK and Cancel buttons, are cut off and cannot be reached, so the user can neither confirm nor dismiss the window with a click. When the window is smaller than its contents, it should offer scroll bars that bring every control, and both buttons, into view, where they work as usual. At its normal laid-out size it should look exactly as it does now, with no scroll bars.

As far as I can tell, the settings window (TFormUstaw) puts its controls straight onto the window. That works at the laid-out size, but nothing stops the window from being resized below it, and then whatever falls outside is simply clipped. The placement work for further windows on a 1366 by 768 screen, and the idea of how small a window may be made, make this more likely, because windows may have to shrink to fit the free area. A fixed minimum size would keep the controls whole, but the window could then fail to fit on a small screen, which is what I want to avoid. So the contents should go inside a QScrollArea that fills the window. The inner widget keeps its laid-out size, and the area adds scroll bars only when the viewport is smaller than that.

The tricky part is keeping the behaviour the same at the normal size. When the window is first shown, neither scroll bar should appear, so the outer window probably has to take its initial size from the inner widget's size hint plus the area's frame. Otherwise a scroll bar would appear at the start. The buttons must keep their object names, BBOK and BBCancel, and their connections, so Cancel still leaves the config file alone and OK still writes the chosen port.

The test should find the scroll area as a child of the window. It should check that neither bar is visible once the window is exposed. Then it resizes the window to something tiny, 120 by 50, and waits for both bars to appear. It checks that BBCancel is outside the viewport at first, scrolls right and down, confirms the button lies wholly inside the viewport, and clicks it. The window should hide and the file should keep "5\r\n". It then reopens the window, picks combo index 2, scrolls left and down to BBOK, and clicks it. The window should hide and the file should read "3\r\n". Together these show that the buttons both work and can be reached by scrolling.